When an existing part is opened in the inventory form, its minimum stock value is not checked by the tests, so a regression there would go unnoticed. The test for an existing part should confirm that the minimum field shows the stored value, "5.00", alongside the average price.

The test existingPartKeepsItsNumberAndStaysAfterSaving loads an existing part into the form. It checks the stock number field's colour, that edtAvgPrice is read-only and shows "5.00", the attribute group combo, and the AN checkbox. It never looks at the minimum field, edtMinimun, so whether that value is loaded and formatted correctly is untested. I only need one more assertion: after loading, text(&form, "edtMinimun") equals "5.00". I put it right after the average price check, where the form has just been populated.

The widget name is spelled "edtMinimun", and I keep that spelling so the lookup finds the widget. The expected "5.00" depends on the fixture's stored minimum being 5 and on the form using two-decimal formatting. I still need to check both in the fixture data and the form code. If the form currently leaves the field empty or formats it differently, the form will need a fix too.